The trail and the hearts each carry their own hand-written copy of the same lamp drain: when a spin starts, the lit ladder turns off row by row, paced so it ends with the longest reel run. The two copies have already drifted in small ways (separate start helpers, different row-off calls, different loop order), so a fix or tuning in one is easily missed in the other. I want one shared drain that both features use, with unchanged visible behaviour: no drain from zero or while held, the same pacing, and cancelling when a hold starts.

Today Reset in this file saves TrailPosition as drainFrom, zeroes the position and clears draining. If drainFrom is non-zero and the trail is not held, it shows the steady ladder up to drainFrom, sets drainRow, and leaves drainTimed false. The pace can only be set later because the reel steps are planned after the stake is taken. On the first UpdateDrain frame it starts drainTimer at the largest of the first four ReelSteps times 60, divided by drainFrom times 1000. On later frames it ticks. Each time the timer expires it restarts, turns off drainRow through RowOff, and either steps down or, at row zero, calls EndDrain, which clears the state and turns the whole group off. The hearts module repeats all of this with its own variables and uses LampGroup::Off for the row instead of RowOff.

The cause is plain duplication, so I am moving the state machine into one object built from a lamp group and an upper bound. That is TrailLamps with Trail::kTop here, and HeartLamps with a cap of four in hearts. I considered keeping free functions that take a struct of state. An owned object with Start, Update, Cancel, IsRunning and ResetForTest hides the timer and the first-frame pacing better. Reset becomes a Cancel followed by a Start only when not held, and the zero-row case has to stay inside Start. UpdateDrain, IsDraining and the StartHold cancel become thin forwards. StartHold still redraws through this file's ShowLadder.

I still need to check three things. First, that turning a row off through the shared code matches what RowOff does for the trail, because the trail has its own RowOff and may do more than LampGroup::Off. Second, what the bound is used for. Third, whether anything outside this file calls EndDrain, since it goes away. The std::max_element use also leaves this file, so its include may be unused. ResetForTest should hand the clearing to the drain object.

Tests should pin down several things: a drain from N turns off rows N down to 0 and then the whole group; the pace comes from the longest of the reel steps read on the first update frame, not at Reset; a held trail or a zero position starts no drain; a StartHold during a drain stops it, so it cannot finish over the held ladder in the next spin; and ResetForTest leaves nothing running. The same checks should pass for hearts.